After a scan, the results page gives no plain statement of what was found. When a scan finds nothing, as a quick scan of an ext4 volume does, the user sees an empty list with no hint of what to do next. The page should always say how many files were found and their total size. When nothing turns up, it should point the user to the next thing to try, such as a deep scan that reads every sector. A scan that was stopped should say so. This needs a workflow test too.

Today the results page's note label only ever carries the "other dropped" message, MSG0813. It is hidden whenever nothing was dropped, so after an ordinary scan, or an empty one, the page says nothing about the outcome. The main window already knows whether the scan was stopped and which targets were scanned, but none of that reaches the page. I want the note label to be always visible. Its first line gives a count and total size, using a singular message for one file and a plural one otherwise. A line from the main window follows it, then the dropped note if that applies.

The main window is the right place to compose the scan note, because it holds the scan mode, whether the scan stopped, the percent reached, and the target names. The page only needs a setter and a single writer that both the setter and the text-refresh path call. The scan state has to be kept in StartScan right after the scan, before its result is checked, so OnScanFinished can read it. The stopped case comes first, because it explains an empty result better than a suggestion does. After that, an empty quick scan and an empty deep scan get different advice. Clear must reset the note so it does not carry over to the next scan.

The test first scans the demo image and checks for a "Found N files" line, or "Found 1 file" in the singular. It then builds a 16M ext4 image with mkfs.ext4 and skips if the tool is missing. A quick scan of that image should yield "Found 0 files" plus the deep-scan hint "A deep scan reads every sector". Checking these exact phrases pins the wording of the two messages.